When a compressor plug-in fails because it cannot get memory, the program today cannot tell that apart from compressed bytes that do not decode. It treats the shortage as a damaged record and leaves out whatever needs that record. The result looks like a successful conversion that has quietly lost data. The plug-in interface should give plug-ins a way to say why a call failed, so a plug-in's memory shortage ends the conversion the same way the program's own does. Plug-ins built against the current interface must keep working unchanged.

Today the plug-in header says only how a handle, its texts and its typed compress and decompress calls work. When a call fails, the host can ask KVraCompressor_GetLastError for a human-readable text, and that is all. RaiseCallFailure therefore has no choice. Every failure becomes a CQADOCompressionException, either 1799 with the plug-in's text or 1793 when there is none, and callers read that as bad data. Matching the text against "out of memory" would be fragile and depends on the plug-in's wording, so I want a machine-readable code next to the text.

I'll add a numeric error type to the header with three values: none is 0, data is 1 and out of memory is 2. I'll also add a function pointer type for an optional export, KVraCompressor_GetLastErrorCode. It is asked with the same handle right after the failed call. It has to stay optional, because older plug-ins don't export it, and the host must not refuse to load them. If the export is missing, or it returns any code other than out of memory, the failure is treated as before: bytes that do not decode, named by the plug-in's text. The header comment needs to spell out each code's meaning and this fallback, since plug-in authors work from it.

On the host side, CompressionImpl looks up the new export lazily next to GetLastError. When the code is out of memory, it throws an exception derived from std::bad_alloc that carries the GUID and the text, so existing out-of-memory handling catches it. Tests should cover both kinds of plug-in. The test plug-in needs a switch that makes the N-th decompress call of a handle fail for lack of memory, plus a text-only build. The code-speaking plug-in must raise bad_alloc with the expected message. The text-only plug-in must still raise 1799. After the failure, both must go on decoding normally.